When someone audits or un-audits a document in the document window, the level change goes through even if another user has changed the document since this window read it. For example, a line's quantity and the total may have been changed, or an audited document may have been un-audited, edited and audited again. The auditor then signs off on figures they never saw, and the stock ledger is posted or reversed from them. The step should be refused with the "document modified by another user" message, leaving the level, the status and the ledger exactly as they were.

Today the `documentAuditStep` statement guards only on the header's ID and its current level: it updates `uFlag` where `coalesce(uFlag, 0)` equals the expected "from" level. That catches a second audit at the same level, but not a document whose content moved underneath the window. The round trip un-audit, edit, audit leaves the level where this window expects it, so the guard passes, the step lands, and the ledger posting follows from data the auditor never looked at.

The cheapest reliable signal already at hand is the header total `JE`. Any change to a line's quantity or amount that is saved properly also moves the total. So I add the total this window shows as a further condition in the same update. The statement stays a single guarded write, and an unmatched row already counts as refused, which should surface the existing "主表保存出错！…单据已被其他用户修改" message. Comparing every line or adding a version column would be more thorough, but both need more plumbing than the audit path has. The total is what the auditor actually confirms. The callers of the statement have to pass the shown total, probably taken from the header dataset as fetched, and that still needs a look at each call site.

There are two edge cases. A null total must match only null, and PostgreSQL takes no "IS" with a literal, so null becomes "JE is null" and anything else becomes "JE =" plus `SqlText::literal`. A total that is not a whole number, such as 30.3 from 10.1 + 2×10.1, has to compare exactly, so the unchanged document must still audit. The statement's sample arguments should cover a decimal, a null and an integer total.

The test runs as a data-driven pair, audit and un-audit. In the un-audit row, the document is first audited through the window. Then, behind the window's back, line 1's `SL` is changed and `JE` is raised by 40. The test then triggers the action and answers yes. It should pin down several things: two messages are shown (the confirmation and then the refusal), the last one is the exact text, `uFlag` is unchanged, the `Inv_Itemlist` row count is unchanged, and `pStatus` still reads 已审核 or 草稿.